The multi-line edit has no way to show text wider than the field. MLS_HSCROLL gives no sideways scrolling and no horizontal scroll bar to draw or click. Long lines are cut off at the right edge, so the program's text views lose content. The field should scroll sideways to keep the caret in view and offer a working bottom scroll bar.

The shared drawing helpers have a vertical strip already: drawScrollStrip paints it and scrollStripHit reports a direction from the strip's midpoint, setting *page when the hit falls in the trough. That is enough for a list that scrolls by line. For sideways scrolling in the MLE, I want a bar along the bottom edge whose thumb reflects the horizontal offset. So I am declaring drawHorzScrollStrip and horzScrollStripHit next to the vertical pair. Both take total, shown and first. The hit test then compares against the thumb's actual left edge instead of the trough's middle, so a click left of the thumb pages left even when the thumb sits near one end.

I keep the arrows square, sized by the strip's height. The thumb has a floor on its size, stays inside the trough, and is clamped to the range total - shown. No thumb is drawn when total <= shown, total <= 0, or the trough is too narrow. In those cases the hit test falls back to the trough's midpoint. One private helper will place the thumb, and both functions will call it so drawing and hit-testing agree.

The MLE needs to call these under MLS_HSCROLL. Tests should check that the bar is painted, that arrow clicks and trough clicks on either side of the thumb move the offset the right way, and that the degenerate cases behave as described.